The delay engine and the modular engine each carry their own copy of the code that turns a fractional read position into two neighbouring line indices and a fraction. That includes the subtle wrap for a position that rounds up to exactly the line length. If the two copies drift apart, one engine can read past its line. I want that logic written once and shared by both engines. I also want the delay's long per-run routine easier to follow, with a short note on how the engine is organised. The audio output must stay bit-for-bit the same.

Today DelayEngine::processRun does everything inline. A first pass per sample glides the parameters, reads the lines and runs the tone filter. In that pass it splits the read position r by hand: it truncates to i0, takes the fraction f, subtracts the length if i0 reached it, and wraps i1 to 0 at the end. After that come two more passes in the same body. One is the tanh clipper, gated by clip[s] and scaled by gain[s]. The other writes feedback-plus-input into the lines through a limit lambda (clamp to ±lineLimit, flush below flushThreshold) and mixes the outputs. ModularEngine's fractionalRead has its own copy of the same split, with its own FractionalRead struct.

Having two copies is the real problem. The wrap for "just below 0 plus length rounds to exactly length" is easy to lose, and each engine now carries its own comment explaining it. I'll move the split into a shared header, engines/LineRead.h, as splitReadPosition(r, length). It returns the i0, i1, f triple, and both engines include that header. ModularEngine's fractionalRead keeps only its job of bringing w − delaySamples into the line. The delay engine binds the result as [i0, i1, f], so the shared struct's members have to stay in that order. I'll keep the i1 wrap as a comparison rather than a modulo, because the old comment says that is cheaper than a division per sample. The FractionalRead type has to move into the shared header or be defined there. Probably ModularEngine's other uses of it need nothing more than the include, but I'll check.

The processRun body is long, so I'll pull the two later passes out into clipRun and writeRun in the anonymous namespace. I'll mark them ZEVRIN_ALWAYS_INLINE rather than leave the decision to the compiler. The whole point of the pass split is that the tanh calls run back to back with little live across them. An out-of-line call with eleven arguments would add overhead and could change code generation. I need to confirm ZEVRIN_ALWAYS_INLINE is reachable from the headers this file already includes; TanhPair.h is probably the source, but that still needs a look. writeRun takes the write start w0 by value and steps its own copy. That matches the old code, which reset w to w0 before the loop, so the outer w is no longer reused afterwards. I'll also add a file-level comment describing process, processRun and the passes.

I considered a template or lambda-based pass runner shared with ModularEngine. The two engines' run structures differ too much for that to pay off. Only the position split is truly common, so that is the only thing I'll share.

The edge cases to keep are the exact-length rounding, which must wrap to index 0 with i1 = 1 (or 0 for a length-one line). i1 must also wrap at the last index. The ordering must hold too: the fill count (written, updated when Filling) is raised before the clip and write passes. Non-finite inputs still become 0.0 in the first pass, and the limit lambda still clamps and flushes exactly as before. Probably r is never negative in the delay path either, so truncation acts as a floor. The shared helper should rely on that and say so.

Tests should pin bit-identical output from both engines against recorded output from before the refactor. They should cover feedback high enough to hit the clipper, tone on and bypassed, and read positions that land exactly on the line length and on the last index. A direct unit test of splitReadPosition should check that r just under length gives a valid i0, that a value which rounds to length wraps to 0, and that i1 wraps.